The in-place editors for JP2, WebP, PSD, JPEG and PGF all sit in one catch-all `engine::bridge` namespace, even though their files already live under per-format directories such as `engine/formats/psd`. Their shared edit types are reached through a `write::` qualifier that no longer matches how the engine is laid out. Each format's code should live in a namespace named for its format, and the shared edit helpers should be reached under their own name. Code would then read the way the tree is organised, and formats would stop crowding one namespace.

Today the JP2 in-place editor, `jp2EditedInPlace`, is declared and defined in `engine::bridge`. It takes a `write::ContainerEdit`, returns `std::optional<write::Splices>`, and uses `write::stretchOf` to compare an original box's bytes with the new piece. The JP2 logic itself is fine: it reads the boxes of the original and the rebuilt file, adds missing pieces after the header box, and replaces or removes the rest. The trouble is only naming. `bridge` says nothing about the format, and `write` is not where these helpers are filed. I would sooner move each format into its own namespace than keep one flat namespace with format prefixes on the function names, because the directories already split things by format.

So the JP2 source and header both move to `engine::formats::jp2`. The `write::` qualifiers become `edits::`. At the top of the file I add using-directives for `engine::edits`, `engine::records::exif`, `engine::records::iptc` and `engine::walks`, so that the unqualified helpers and types the body uses still resolve. Which one supplies `Box`, `first` and `Piece` still needs a check. The anonymous-namespace helpers move along unchanged. The behaviour stays the same. WebP, PSD, JPEG and PGF get the same treatment in their own namespaces, with sorted includes where I touch them.

Every caller that names `bridge::jp2EditedInPlace`, or calls it unqualified from inside `bridge`, probably needs updating, and I will grep for these. With short names like `Box` and `first` now pulled in from several namespaces, ambiguous lookups are the main risk, and building every format is the real check. The existing in-place tests should pass unchanged, pinning that JP2 splices come out the same.